The picture tests check that each icon file (16 to 256 px) is in the resources with the right size and a transparent ground, and that the application icon lists every size. Nothing checks what the application icon actually draws. A size could be drawn from the wrong file, a size between two files could come out enlarged or wrong, and the disabled look could be empty, and the tests would still pass. I want the tests to catch these cases, because the icon shows up in many places at many sizes. The file should also follow the project's brace and line style.

Right now `iconsHaveEverySize` is data-driven over 16, 32, 48, 64, 128 and 256. For each row it loads `:/icons/talvero-N.png` and checks that the file is square at that size, that the top-right corner has alpha 0 and that the centre has alpha 255. Separately, `applicationIconOffersEverySize` takes `pictures::ApplicationIcon()` and checks that `availableSizes()` contains each of those sizes. That only shows the sizes are registered with the `QIcon`. It does not show that asking for 48 px gives back the pixels of the 48 px file, and not a 64 or 256 image scaled down, which would look softer. It also says nothing about sizes no file provides, or about modes other than Normal.

I put the new checks in the per-size test rather than in `applicationIconOffersEverySize`. The row already has the size and the image loaded from the file, so each size gets its own named failure. For the exact-size case I compare `application.pixmap(QSize(size, size)).toImage()` with the file image. The pixmap's image can be in a different format from what the PNG loader produces, for example premultiplied ARGB against plain ARGB or indexed. Comparing raw images would then fail even when the pixels are the same. So I convert the file image to whatever format the pixmap image reports, and compare after that.

For a size between two files I ask for `size - 1`. `QIcon` should pick the next larger file and scale it down, never scale a smaller file up. So I check two things. `actualSize(QSize(size - 1, size - 1))` must equal the requested size, because the icon never grows past the request and a larger file exists. The pixmap returned for that request must also be exactly `size - 1` square. The 16 px row is the edge case: 15 px can only come from the 16 px file shrunk down, and that is what the check expects. The 256 px row asks for 255, which comes from the 256 file. One thing I am assuming is that the test runs at a device pixel ratio of 1. At another ratio the pixmap sizes would probably be multiplied. The test runner probably uses a plain platform where the ratio is 1, but it is worth keeping in mind if the comparison fails somewhere else.

I also check that the Disabled mode pixmap at each size is not null. The disabled look is generated from the normal image by the style. If the icon's files were registered in a way that left only some modes covered, that would show up as an empty pixmap in greyed-out places.

How `ApplicationIcon` builds the icon, probably by adding each file with its size, still needs a look to make sure the comparison holds. If it only adds the largest file, the exact-size comparison will fail, and that is the point of the check. The rest of the file just moves to the attached-brace style: opening braces on the same line as the signature, one-line helpers like `IsYellow` and `IsBlack` broken onto three lines, and the `Count` template declaration joined onto one line. That matches how the other sources are being laid out.

So the test should fix three things. Each exact size is drawn from its own file, pixel for pixel. A size one below each file comes out at exactly that size, never enlarged. The disabled rendering exists at every size.